Command-line tools, tests and hosts that show their own controls should be able to use the effect without building its editor. The locale-independent number reader sits inside the value-text parsing code, so anything that needs it pulls that code in. It should live somewhere shared.

Right now `readLeadingNumber` is defined in this value-text parsing file. It builds a static "C" numeric locale once with `newlocale` and reads with `strtod_l`, so a host locale that uses a comma decimal separator can't change the result. It reports the end pointer only when `end` is non-null. `parseValueText` calls it with just the text, so the declaration it sees probably supplies a default for `end`. I'm moving the definition to a shared place rather than copying it into the other users, because two copies of the locale handling could drift apart. Once it's gone, nothing left here seems to need `<locale.h>`, but I should confirm that before dropping the include.

The new home has to keep exactly the same behaviour: the single static locale, `strtod_l`, and the null-safe `end`. The declaration that `parseValueText` relies on must stay reachable, and every caller still needs a look to check it links against the new location. A test should set a comma-decimal locale and check that "0.5" still reads as 0.5. It should also check that `end` lands just past the number, and that non-numeric text returns 0 with `end` left at the start.